Cancelling a transcription today still waits for the audio extraction to finish, because ffmpeg runs to its end however long that takes. Stopping should end the ffmpeg run right away and report the work as cancelled instead of as an extraction failure.

Right now AudioExtractor::extract calls ChildProcess::run with only the program and its arguments, so a running ffmpeg cannot be stopped from outside. When ffmpeg fails, hasSound then launches ffprobe with a 30000 ms timeout, and that run cannot be stopped either. ChildProcess::run already takes a cancel check after the timeout and environment arguments, and its result reports whether the run was cancelled. I'll give extract an optional `const std::function<bool()>& cancelled` parameter that defaults to empty, so existing callers stay as they are. I pass it with a timeout of 0 (probably meaning no limit) and an empty QProcessEnvironment. I'll also hand it to hasSound so the ffprobe probe can be cut short too.

The cancelled flag has to be checked first. A killed ffmpeg leaves no output file and a nonzero exit code, and the current logic would turn that into noAudio or audioExtractionFailed. So CancelledError is thrown before those branches, and again in hasSound. A test should cancel mid-run and expect CancelledError, not a transcription error. The transcription callers still need a look so they pass their stop check through. FrameSampler and FaceFinder are getting the same parameter.